Several parts of the plugin each carry their own copy of the same small host operations. Each one fetches the front document view, reads a path's segments together with its closed flag, or resets the point table. Hover handling, annotation drawing, the notifiers and the tool handlers each spell these out again in slightly different ways. The copies are drifting apart: they check errors differently and they are not consistent about which counts get reset. I want one shared set of these operations that all four places use, with the tool's behaviour staying the same, so that later fixes land in one place.

In the hover code I'm looking at, a local helper called readSegments asks the path suite for the closed flag and the segment count. It then fills a std::vector<AIPathSegment>. describePathHit uses it on an anchor hit to choose between the corner and smooth labels and to compute OutgoingAngle. Elsewhere in the file, hoverHitTest gets the view with GetNthDocumentView(0, &view). setCursor adds kCursorBaseID to the cursor code. The annotation drawing file has its own inline copy of the segment read in drawHoverConnectors, plus computeViewRect and invalidateAllViews. The notifier file has dropPointTable. The tool handlers zero pointCount, selectedHandleCount and selectedInHandleCount by hand and loop over reapplySelection themselves, and the notifier file loops over readLayerColor.

The need is duplication, not a crash. Every copy is a little different. readSegments returns an empty vector on failure, while drawHoverConnectors returns early. dropPointTable resets dragMode, but onDeselect does not. I'll move these into a shared operations header: readWholePath, which returns a small WholePath holding segments, closed and count(); frontView(); emptyTable and clearEntries; reapplyAllSelections; readLayerColors; and invalidateAllViews. The hover file then takes that header and no longer needs <vector> or tool/annotations.hpp. The cursor resource ID goes through CursorResourceID(code), so the base-offset arithmetic lives in one place too. I need to make sure CursorResourceID(code) really returns kCursorBaseID + code, or cursors will shift.

I could instead have kept readSegments and exported it from the hover file. But the annotation code also needs the closed flag and a count, and returning the closed flag through an out-parameter is clumsy. A value type that carries the path's closed flag with its segments reads better at both call sites. I'm keeping two reset functions rather than one because the callers want different things. onSelect and onViewChanged empty the table outright. onDeselect deliberately leaves the host selection alone and only clears the tool's entries. Folding those into one function would quietly change what deselect does.

On edge cases, the bounds check in describePathHit becomes segmentIndex < 0 || segmentIndex >= path.count(). count() should be int32_t so the comparison stays signed. A failed read must give an empty path, so count() is 0 and we return the plain cursor as before. frontView() has to return nullptr on failure. hoverHitTest already guards on view != nullptr, and onViewChanged will treat nullptr as kNoDocumentErr. drawHoverConnectors keeps its count <= 2 early return. If a segment read fails after a count larger than 2 succeeds, it should now see 0 and return rather than draw anything. The iteration order of reapplyAllSelections and readLayerColors should stay last entry first, as the loops did, and the returned error should still be the last one seen.

Beyond the hover file, the notifier and tool handler files swap geometry/selection.hpp and panel/panel_refresh.hpp for geometry/point_table.hpp and the shared header. The annotation file drops its document-list include along with the two functions it moved out. I still need to check that nothing else calls computeViewRect or depends on dropPointTable's exact set of resets.

Tests should pin several things down. readWholePath on open and closed paths returns the right count and closed flag, and a failed read returns an empty path. An anchor hit at the last index gives the right corner or smooth cursor and arrow angle, and an out-of-range index falls back. emptyTable resets dragMode to kDragMarquee while clearEntries leaves it alone. setCursor sends the same resource IDs as before.